When a bounded edge curve runs against its edge, it may be limited to the edge's unnegated range. It still evaluates past those bounds, so the geometry looks right, but the kernel's check rejects the body. Such edges should be detected so they can be put right.

Next to this spot the file already has helpers that measure how far an edge's curve or a coedge's pcurve strays from where it should be. None of them asks whether the curve's own parameter range covers the range the edge uses. When an edge is REVERSED, the range it reads from the curve is the negation of its param_range. A curve bounded to the plain range therefore does not hold the edge's range. Evaluating it outside its bounds still gives sensible points, so distance checks pass, and only the kernel's check catches it. I want a small inline predicate, curveHoldsEdgeRange, that callers can use before trusting or reusing such a curve.

The predicate returns true when the edge has no geometry or no equation, because there is nothing to judge. Infinite ranges need care. If the curve is unbounded it holds anything. If the curve is finite but the edge's range is not, it fails. When both are finite, containment allows 1e-9 of slack at each end. Which callers should use this still needs a look. Tests should cover a reversed edge on a curve bounded to the unturned range, and a forward edge, which should pass.